The player can open, play, seek and show subtitles, but it has no way to tell the rest of the app which audio, video and subtitle streams a file carries, or which chapters it has. It also has no way to switch between them. A file with two audio languages always plays its default one, and a chaptered file can only be navigated by seeking by hand. The Player interface should list a loaded medium's streams and chapters and report the current chapter. It should let callers pick a stream by kind, turn a kind off, and jump to a chapter. With nothing loaded, the lists should be empty.

The mpv session today observes a fixed set of properties (speed, sub-visibility, sub-text and others earlier in the enum) and mirrors each one into a member in HandleProperty. Nothing reports mpv's track-list, chapter-list or current chapter, and there are no setters for aid/sid/vid or chapter. So the Player abstraction has nothing to expose. The need is plain: mpv already knows all of this, and we just never ask.

I'll follow the existing pattern. I'll add three Observed ids, observe "track-list" and "chapter-list" as MPV_FORMAT_NODE and "chapter" as INT64 in AdoptCore, and convert them in HandleProperty. I could poll with mpv_get_property when Tracks() is called, but that would block on the core from the UI thread and break the cached-member style every other getter uses. Observation also gives change notifications for free when mpv re-selects a track or crosses a chapter boundary. The node trees are converted right away into plain MediaTrack and MediaChapter vectors, because the mpv_node is only valid during the event. For reading map entries I'll reuse MapValue and NodeNumber, and add NodeString and NodeFlag helpers that tolerate a missing key or a wrong format by returning empty or false. Track entries whose type isn't video, audio or sub are skipped rather than mapped to some default kind.

For selecting, aid/sid/vid accept either a number or "no". I'll send the value as a string so one call covers both: id > 0 becomes its decimal text, anything else becomes "no". That matches the interface promise that 0 turns the kind off. mpv copies the string, so a local std::string is fine for the async call. Track selection is allowed while Opening as well as Loaded, since a caller may want to pick a language early. SetChapter requires Loaded and bounds-checks against chapters_ so we never ask mpv for a chapter that doesn't exist. Both calls use Tag(kPlain, generation_) like the other plain setters.

Edge cases follow. When a property is absent (no file loaded), the members reset to empty, and chapter_ goes to -1. A stale list could still sit in the members between phases, so the header getters gate on an Active() check (phase Loaded) and return empty or -1 otherwise. NodeNumber already turns non-finite doubles into 0, which protects chapter times.

Other pieces need to change with this. The Player interface gains the pure virtuals, MpvPlayer forwards them to the session, and the fake player in tests gets plain fields. A shared MediaTracks header holds MediaTrack (kind, id, title, language, codec, selected, external) and MediaChapter (start, title).

A test should open a file with two audio streams and two chapters under null outputs. It should check the languages, titles and selected flags as mpv reports them. Then it should select the second audio and wait until the flags swap, and check the second chapter's title and start near 2.0. It should also confirm the chapter starts at 0, moves to 1 after SetChapter, and that the position follows. Last, after Stop the test should find the tracks empty and the chapter back at -1.